No test today checks what happens when a GPU kernel samples a texture that has already been destroyed. The plug-in should then fall back to the CPU and still output the frame the CPU path renders. A test harness needs a way to provoke that fault on demand.

The test harness binds exported hooks from the test build of the plug-in by name into a TestHooks struct of function pointers, such as setSafeColor and pBufId. The plug-in side now exports VmfxTestSetTextureRetirement. When passed 0, it makes unbinding a texture destroy the texture at once, even though kernels still queued may sample it. The harness has nothing that can call it yet, so I add one more function-pointer member taking an int and bind it by that exact exported name next to the others.

I pass an int rather than a bool because that matches the exported signature and the other hooks. The new test is in the preset render suite. It installs the sim device, turns retirement off, and renders a preset that samples through textures. It then checks that isCpuMode reports 1, that the log contains "CUDA=>CPU", and that the output stays within 1 of the CPU reference PNG.